When a registry list is cached, looking up a code set by a name made only of digits, such as "1252", still walks the whole cached list before falling back to the number. In ordinary lists no name is all digits, so that walk is wasted on every such lookup. Decimal names should go straight to their number in that case. A cached all-digit name must still take precedence over the number it spells.

Today `gl_cs_name2cs_num` folds the name and, if `gls_registry_list_cache` is set, walks every node comparing names. Only after that does it try `decimal_number` and return the parsed value. For a digit-only name the walk can probably succeed only against a cached name that is itself all digits. In most lists there is none, so the walk always misses. I can't simply skip the walk for every decimal name, because a list holding "819 7" must still map "819" to 7, not 819. So I parse the decimal value up front. The walk is skipped only when the cached list has no all-digit name, and that answer is worked out once per list and remembered by its head pointer.

The risk in keying on a pointer is that after `gl_free_registry_cache` a new list may land at the same address. So freeing resets the remembered pointer, and a null list is always rescanned. The test caches three lists in turn. The first has "819 7", so "819" gives 7, while "1252" still gives 1252. The second has no digit names, so "819" gives 819 and "8859-1" still resolves through the list. The third has "0819 5": "0819" gives 5, and "819" gives 819 because it does not match "0819". The three lists together show that each newly cached list is judged afresh.